Asking the world for the highest terrain height over a point loads the levels of every overlapping region. That is right, but nothing checks that such a query-only load stays light. The levels should come in without their render data, because a height lookup never draws anything.

In the streaming test TheHighestGroundOverAPointLoadsTheLevelsUnderIt, GetHighestTerrainHeight over a point in region 0 gives 11.5 and leaves regions 0 through 2 with IsLevelLoaded true, while region 3's level stays null. The loop only asks whether each level is loaded. It would still pass if the lookup pulled in full render data, and a streamer that fetches render resources for every region a height query touches is wasted work. I'll tighten the same per-region check so it also requires that LevelOf(i) reports no HasLoadedRenderData, and keep the index as the failure message.

I'm adding to the existing expectation rather than writing a separate test because the setup here already produces exactly the partial loads I care about. The later queries, the one on region 1 returning 1.5 and the one at y 43 returning -Infinity, stay as they are. I still need to confirm that HasLoadedRenderData exists on the level type and that terrain-only loading really skips render data. If it doesn't, the loader has to change too.